A test program cannot choose how the real window and renderer are made. The multisampling is fixed at 4 samples. Drawing each run separately can only be switched on through an environment variable. The picture tests need to pick both per run, for example a window without multisampling so reference pictures can be compared reliably. The game should keep today's defaults.

Today ofSetupOpenGL calls makeGlfwWindow() and makeGlRenderer() with no arguments. The GLFW window always asks createWindow for 4 samples and falls back to 0 when that fails. The GlRenderer reads OFKIT_DRAW_EACH_RUN from the environment in its constructor. A test has no clean way to ask for a window without multisampling. The each-run switch is hidden in the environment instead of being something the caller decides. I'll add a small options struct beside the Backend declarations and return it from a static accessor. Its defaults are samples 4 and drawEachRun false, and a test program sets them before ofSetupOpenGL. The factories take the values as parameters.

I'm choosing this over another environment variable because the demo wants command-line flags and should set them directly. Installing a fake backend is no use here, because the real GLFW window and GL renderer are what get tested. One edge case is the fallback: retrying with 0 samples only makes sense when samples_ > 0. The renderer drops getenv, so anything still relying on OFKIT_DRAW_EACH_RUN probably needs a look. A test should check that --samples 0 gives a window reporting 0 samples, and that --each-run turns the each-run drawing on.